The catalogue commands (add, edit and delete an entry, and fetching a member's shared dataset) each take the whole shell state and reach into it for the session, the message funnel and the datasets they need. That ties the inventory catalogue code to the shell's state object. It makes each function's real dependencies invisible at the call site. It also makes the commands hard to run or test without building a full shell. Each command should take only what it actually uses. Behaviour must stay the same, including the refresh of the work-types dataset after a labor group is deleted.

Today catalogueDataset dereferences state.data and applies the member's pointer-to-member to it. addCatalogueEntry pulls the session out of state.session and builds a RecordCommand with .state = state, running it on catalogueDataset(state, which). editCatalogueEntry and deleteCatalogueEntry do the same. deleteCatalogueEntry also reaches into state.data->workTypeData to refresh the work types after a labor group goes, and into state.messages to show a failure. So everything hangs on ShellState, though each function only uses a session, a message funnel and one or two datasets.

The neighbouring parts and numbered-record code is moving the same way, and RecordCommand itself is being changed to take a session and a messages reference instead of the state. So these functions cannot keep passing state even if I wanted to. I will give each function exactly what it uses. The session goes where numbering::nextKey and the LABORCATS delete run, and the MessageFunnel goes where showRecordFailure and RecordCommand need it. The edited dataset comes in as an explicit RecordDataset& entries. catalogueDataset stays, but it takes SharedDatasets& instead of the shell state, so callers can still look up the member's dataset and pass it in.

One alternative would be to keep the Catalogue argument everywhere and pass SharedDatasets, resolving the dataset inside. I'd rather pass the dataset directly. It keeps the commands free of the shared-datasets bundle and matches what the parts functions now do with their parts dataset. The Catalogue argument stays where it is still read. In add, it selects the CatalogueMember for the key column and generator. In delete, it selects the delete question and marks the labor-group special case. editCatalogueEntry never used `which` except to pick the dataset, so it drops out there.

The awkward case is deleting a labor group. Its LABORCATS rows are removed as sub-data in the same unit of work. Afterwards the work types dataset is refreshed, but only when it is in Browse state, and any rz::Error is shown rather than thrown. That dataset has to arrive as an explicit parameter too. It is only touched for LaborGroups, but taking it unconditionally keeps the signature simple. The header comment should now say that the work types are read again. Callers for other catalogues still have to supply it, and they probably have the shared datasets at hand anyway.

In the header, the ShellState forward declaration goes and Session and MessageFunnel are declared instead. In this file, the ShellState include goes and MessageFunnel's comes in. The SharedDatasets include stays because catalogueDataset still dereferences it. Every caller in the shell's list and entry windows has to change. Each needs to pass *state.session, *state.messages, catalogueDataset(*state.data, which) and, for delete, the work types dataset. I'll need to find those call sites and update them.

Tests should check the following. Adding a parts category still draws its key from the generator when the key is 0. Edit reports true only on a Saved outcome. Deleting a labor group removes its LABORCATS rows and leaves a browsing work types dataset refreshed. A refresh failure goes to the given message funnel and the delete still reports true. Now that no shell is needed, these can run against a bare session, a recording funnel and plain datasets.